If Windows ends the session while the program is downloading an installer update, a partial installer file can be left on disk. The process may be killed once the end-of-session message has been handled, before the download has unwound and cleaned up. The partial file should already be deleted when the program finishes handling the end of the session.

Today TWebCopy::CancelCopy only sets FCancelled. The running transfer notices the flag, stops, and deletes its file later, when CopyHttpItem unwinds. That works for a normal close. At WM_ENDSESSION the system may end the process as soon as the handler returns, so that later cleanup can be skipped and the partial installer stays behind. I want a call that cancels and also closes and deletes the partial file before it returns. For that, TWebCopy has to know which THttpDownload is writing and to which target path. I'll keep a THttpDownload pointer and the target in members. They are set once reading starts, and a small scope guard clears the pointer on every exit path. A forward declaration of THttpDownload in the header is enough.

The new AbandonNow is noexcept. If the download's abandon step throws, probably because its lock fails, I report the dropped error and still try DeleteFileW, which may fail if the file is still open. When no download is writing, it only sets the cancel flag. TdmUpdate needs a matching AbandonDownload, and the main window calls it on WM_ENDSESSION when wParam is true. A test should stall a download, check that WM_QUERYENDSESSION is agreed and leaves the file in place, then send WM_ENDSESSION and check the file is gone as soon as that call returns.